The lot sheet's test harness records which texts are drawn and where, but for filled shapes it only counts them, so it cannot tell where the barcode's bars actually land. The lot barcode is about to be printed at its nominal EAN-13 size in the band's top right corner, with the texts stopping short of it. Tests need to confirm that the bars keep that size, stay inside the band, and do not run into the texts beside them. Today nothing can check any of this.

The recording paint engine maps each text item's position through m_transform, so texts come out in report units. Its drawRects overloads (QRectF and QRect), drawPath and drawPolygon only bump filledRects when m_brush is set and discard the geometry. A test can therefore say "something was filled" but not "the barcode sits between x and y". For the new layout, with the barcode at its nominal size from a fixed left edge, that is exactly what I need to assert.

Keeping every shape would be more than a test needs. The extent of all fills is enough, so I'll keep a single rectangle in PageText that each filled shape is united into. A default QRectF is null, and uniting with a null rect yields the other operand, so starting empty works. Each shape has to go through the same m_transform as the texts, otherwise the two can't be compared. The QRect overload converts to QRectF first. A path maps through the transform and takes its boundingRect. A polygon is built into a QPolygonF from the point range and mapped the same way. Shapes drawn with no brush still return early, so outlines or frames don't widen the bounds.

A test should pin down a few things. The filled extent's left edge is at or beyond where the barcode begins. Its right edge stays inside the band. Its width matches the nominal symbol rather than a squeezed box. No value text starts inside that extent. The digits under the bars are probably drawn as text, so they fall outside the fill bounds, which I still need to confirm.